Our command-line tools each read times with their own small hand-written parser. The VCD panel decoder and picture_to_stimulus disagree on which units exist, on the default unit, on how fractions are handled and on what errors they print. Neither accepts the spellings our main time syntax does. I want every tool to accept the same syntax as the shared time parser, with exact values. A bare number should mean picoseconds, and fractions of a picosecond must survive. Errors should name the cause the same way everywhere.

Right now `parse_time` does two jobs in one pass. It reads the text into a mantissa, a count of fraction digits and a unit. Then it immediately scales that into an `int64_t` picosecond count against the int64 limit. It also insists on a unit and fails with "missing unit" otherwise. That fits its current callers. The tools need something different: a bare number defaulting to a unit, and the exact value kept as a fraction rather than forced into whole picoseconds. So the shared parser cannot be reused as it stands, which is probably why each tool grew its own copy.

I'll split the syntax half out into `parse_exact_time`. It returns the sign, `digits` as the mantissa times the unit's factor, and a decimal `exponent` of the unit's `pow10` minus the fraction digits. It takes an optional `default_unit`. When that is null, the missing-unit error stays exactly as it is. When it is given, an empty unit name is looked up as the default. The "too many significant digits" check remains in this half. `parse_time` then calls it with no default and does the same picosecond scaling and overflow limit as before, starting from `exact.digits` and `exact.exponent - kFsPerPsPow10`. Its callers should see no change. The tools get a shared wrapper in `common/tool_time.h` that builds a num/den picosecond fraction from the exact result, refuses negatives, and is used by the panel decoder and picture_to_stimulus.

Edge cases I'm watching:
- The sign is only reported by the exact parser, so the wrapper must refuse negatives itself.
- The decoder's `$timescale` no longer passes "s" as its default, so a bare number there now reads in picoseconds. I still need to check that no VCD relies on the old reading.
- Since femtoseconds come back as `__int128`, the decoder needs an upper check against `INT64_MAX` as well as the existing lower one.

Tests should pin down the ps default, exact fractions like "1500 fs" → 15/10, case-insensitive units, `sec`/`min`/`Hr`, and `INT64_MAX`. They should also cover refusals that name their cause: an empty string, a bare unit, an unknown unit, an exponent, "1.s" and a negative value.